The sources have drifted into several formatting styles: some function bodies sit on one line after the signature, others are expanded; some brace placement puts the opening brace on its own line; some lines run well past the width the rest of the code keeps to; and switch cases pack several statements onto the case label. This makes reviews noisy and diffs harder to read. The whole tree, including the player code, should follow one consistent formatting style and line width, with no change in behaviour.

In the player file, several out-of-class definitions are written on a single line: Header, Rewind, TCurrentFrame, IsPlaying, TotalFrames, QuitRequested, DisplayObjectCount and BackgroundColor. BackgroundColor in particular is longer than the lines around it. In stageMatrix, the switch over scaleMode_ puts the assignments and the break on the same line as each case label, so ExactFit reads as three statements crammed onto one line. Other files show the same kind of drift: long signatures and expressions that are not wrapped, a brace on its own line in the Rgba writer, and trailing comments that no longer line up.

I do not want to fix this by hand, file by file. A single formatter pass with one configuration makes the result reproducible and lets later changes stay consistent. The configuration I have in mind wraps at about 100 columns and expands out-of-class function bodies onto their own lines. Short member functions defined inside a class body, such as takeFrame in ParseBudget, stay on one line. It also puts each case label on its own line, with its statements below it, and re-aligns trailing comments within each block. Doing it as one pass across the tree, rather than mixed into feature work, keeps the behavioural history easy to follow.

The main risk is an accidental change in meaning, so I will read the switch carefully after the pass. ExactFit must still set sx and sy separately. NoBorder must still use the larger fit and the default case the smaller. NoScale must still only break, leaving the scale untouched. No case may gain or lose a fall-through. The other files need the same check: expressions that get wrapped, such as the gradient ratio division and the mask multiply, must keep their operators and casts exactly as they are. Comments that get split, like the note on mix, must keep their wording.

No new behaviour needs a test. The existing tests should pass unchanged, and ideally rendering output stays byte-identical, since nothing numeric changes. What is worth pinning down is the formatting itself. A check that running the formatter on the tree produces no differences would stop the styles from drifting apart again.